The import benchmarks are meant to show how appending 100,000 datalogger readings compares with the cheapest possible bulk load, but nothing measures that floor on its own. The sqlite3 shell's import is only run as part of setting up the data, so there is no number to compare against. The appends may also not be doing the full work: the fake clock's day can fall before the file's later readings (the file runs to about 2048), and rows dated in the future are not proposed. I want every row proposed, and the shell's import of the same rows timed as its own benchmark.

The setup in ImportData writes 100,000 readings six hours apart starting in 1980, which brings the last ones to 2048. It also builds a CSV of the same rows for the sqlite3 shell. The clock is a default-constructed fakes::FixedClock, and rows dated after the program's day are not proposed. If that default day comes before 2048, part of the file is silently dropped, and the append benchmarks time fewer than the 100,000 rows their names promise. So I set the clock to a fixed wall-clock moment, 2050-01-01 at 09:30, with wallClock. That keeps it deterministic and after every reading. I leave a comment with the arithmetic so nobody moves it back.

For the comparison floor I add a benchmark next to ImportAppend100kRecorded. It calls the existing shellImport() once per iteration and reports the elapsed seconds as manual time. It uses the same unit, iteration count and kRepetitions as the append benchmarks, so the rows line up in the output. shellImport() already times a QProcess running the shell on the database, including process start. That start cost belongs in the floor, because a user doing it by hand pays it too. When there is no sqlite3 shell on the machine, shellImport() returns a negative value, so the benchmark skips with an error and does not report a bogus time.

I am also making the shell's CSV start with a header line of the readings columns and passing "--skip 1" to ".import". That way the shell does not take the header as a data row. The likely aim is to keep the CSV closer to a real export, which normally carries a header. I need to check that the readings table already exists at that point. If it does not, the shell treats the first line it reads as column names, and skipping one line would then make the first data row the header. The header and the skip have to change together, or a header row ends up in the table.

There is no unit test here, since this is a benchmark. To check it, I run the suite and confirm two things. The append benchmarks should now see all 100,000 rows proposed, and the new shell benchmark should report a time, or skip cleanly where no shell exists. A bad ".import" still fails through the exit-code check with the shell's stderr.